The serial connection test still drives the program through one process-wide global state object. It resets that object by hand in SetUp, reads the model name from it, sets the poll interval on it, and pushes commands through free functions. The production code is moving away from that global. The window now takes the device, production and AQ station state it works on, and it owns the link that holds the command stack, the timers and the port. This test needs to build and keep checking the same start-up behaviour against that arrangement, so it works without shared global state and tests cannot leak state into each other.

Today the fixture derives only from the test base class. Its SetUp starts by assigning a fresh Shared to the global `shared`, so each test begins clean. The test then writes `shared.PollInterval` to speed up polling, reads `shared.ModelName` to check what the device reported, and calls the free `pushCommand` from the command-stack header to queue commands 1 and 4 for the module-address write and read-back. All of that assumes a single global that both the window and the link read.

That global is going away. Form1 now takes the device, production and aqStation state in its constructor, next to the platform. The link state (CommandStack, CommandStackTop, PollInterval, the counters) now lives on the DeviceLink reached through `f.link().state()`, and `pushCommand` is a member of that link. The start-up code already writes `f.link().state().TimeoutCounter` and sets `f.link().Timer1`'s interval from `f.link().state().PollInterval`. So this test has to follow the same routes, or it will not compile.

The shared window fixture gets its states by also deriving from ProgramStates, so I will do the same here rather than declare the three state objects again in this fixture. Then `device`, `production` and `aqStation` are members that a gtest fixture creates fresh for each test, and the manual reset in SetUp is no longer needed. That brings a naming clash: SetUp has a local `sim::DeviceModel& device` for the simulator's model, and it would hide the inherited `device`. I will rename that local to `model`. Its values stay the same: device type 104, serial 2345, address 5, the production date, the port config 0x0104, packet interval 20, and identifyAs(144, 1, "WQ100").

One subtle point is the poll interval. Before, it was set on the global after `show()`. Now I set it on `f.link().state()` at the same point, so it reaches the link the window actually uses. The comment already says that the order of requests does not depend on the interval, so setting it after construction is fine. The model-name check reads `device.ModelName`, which is the fixture's DeviceState. That works only if Form1 keeps a reference to the object it was given and does not take a copy. The start-up code writes `f.device().ModelCode`, which suggests a reference, but I should confirm it. Commands 1 and 4 are pushed through `f.link().pushCommand` and must still return true.

The test's assertions stay the same: the request codes come in order, the label shows "144202405202345", the model is WQ100 in both the state and the combo box, the series and device ID text match, and the module-address box is filled again only after the read-back. That pins down that moving state off the global keeps the serial start-up behaviour unchanged. The include changes to ProgramStates and the device_link header. The other link tests are moving the same way (for example `linkState()` on the window fixture), so there should be no test left that touches `shared`.